When buildconfig is called the wrong way (no command, `show` or `set x` without enough arguments, or an unknown command like `frobnicate`), it should exit with status 2 and print a single `buildconfig: usage:` line saying what is wrong. The other tools should behave the same, so that scripts and users can tell a usage mistake from a real failure at a glance.

The buildconfig tests already cover patching the program-A link names and keeping the link, but nothing checks what happens when the command line is wrong. I probably need to go through the argument handling in buildconfig. The cases to cover are: no command at all, `show` with no target, `set` with only one argument, and a command it does not know. Each should exit 2, not 1 or some other code, and write exactly one line containing `buildconfig: usage:` that names the problem. It should not dump a multi-line help text or repeat the message. A sibling tool in the suite now follows the same rule, so I keep the wording consistent with it.

For the test, I run each case through `RunCommand` with `2>&1`, since the message goes to stderr. I assert status 2 and that the text contains the `buildconfig: usage:` prefix. I also check that the first newline is the last character, which pins down both "exactly one line" and "ends with a newline". The test needs no fixture, so a plain `TEST` is enough.